The game search never finds games hosted on this computer once it looks at the local network: it queries either the network or the given addresses, never both. Even searching this computer alone, a query to 127.0.0.1 reaches only the last game that bound the shared port, so a second local game stays hidden. A local game that answers from several of the machine's addresses can show up more than once. The search should always include this computer, list each local game once and mark it as being on this computer. After a while with no answers it should also be able to say that nothing was found.

Today sendQueries picks its targets as either networkTargets() or m_settings.searchAddresses, depending on searchNetwork. The default search addresses are 127.0.0.1 and ::1, so a network search skips this computer outright. takeAnswer keys each game on the sender address and TCP port. So the same game reached over ::1, a LAN address of this machine and perhaps loopback becomes several entries, each with a different address. There is also no signal for "we waited and heard nothing", so the setup screen cannot tell an ongoing search from an empty one.

The fix for targets is to always send to searchAddresses and add networkTargets() when searchNetwork is set. The default IPv4 loopback target becomes the 127.255.255.255 broadcast. A unicast query to 127.0.0.1 on a port several games share goes to one socket only, while the loopback broadcast reaches all of them. The find-games tool's "localhost" expands to these defaults too, so it finds every local game. With no addresses given it searches network and this computer like the setup screen, unless a dev hook limits it to this computer. Its searchAddresses are then overridden only when addresses were given.

For de-duplication I want a notion of "this computer". At start() I read host_addresses::ofThisMachine() once into m_ownAddresses; re-reading per datagram would be wasteful. isThisComputer treats a loopback sender, or any own address under TolerantConversion (which covers v4-mapped v6), as local. Such answers are stored under 127.0.0.1 with a thisComputer flag on FoundGame. The existing match on address and tcpPort then merges them naturally. Two local games on different TCP ports stay separate, and a neighbour's answer is still stored under its own address. I prefer normalising the address over adding a separate key, because the rest of the list logic, including expiry and the kMaxGames bound, stays untouched. It is probably worth checking what uses game.address when connecting, but 127.0.0.1 reaches a local host.

For "nothing found" I add a single-shot timer started in start() and stopped in stop(), with the interval kNothingFoundMs scaled through timing. On timeout it sets m_waited and emits gamesChanged, so the list can redraw. nothingFound() is true only while searching, after the wait, with an empty list. start() resets m_waited, so a restarted search waits again, and stop() makes it false at once.

Tests should pin down several things. Two responders on one port are both found through the default settings and stay one line each after repeated queries. Feeding answers from every own address adds nothing and every entry is marked thisComputer, while an outside address adds a non-local entry. The existing ::1 test now checks thisComputer instead of the printed [::1] address. For the wait: nothingFound() is false right after start and becomes true later with exactly one gamesChanged. An answer clears it, stop clears it, and a new start waits again. The picking test's fd00::2 sender may need a plainly foreign address, in case it ever matches one of the machine's own.